Posting a journal line charged to a cost center checks only that the account is postable in the General.mdb chart. It never checks that the account is in that cost center's own ledger, so a center line can post to an account the center does not carry. Such a posting should be refused, with nothing written, and the message should name the account and the center.

Today checkAccounts gathers every line's account and asks PostableAccounts::firstNotPostable whether each is an R or L account of the chart. If one is not, it refuses with the "not a postable account" text plus " Nothing was posted." The cost center on the line is ignored. I will keep that chart check first and unchanged, so its message and order stay the same. I will also gather (costCenter, account) pairs as PostableAccounts::CenterLine values and ask a new PostableAccounts::firstCenterRefusal for the first refusal. Its text should read like "Account 4100 is not in the ledger of cost center 01", and " Nothing was posted." is appended to it. A database error from that call passes through as it is.

Lines with no cost center probably need to be skipped inside that helper, and that is worth confirming. The header comment on rule 3 needs the new sentence. Existing payables fixtures post to centers 001 and 002, so they now need addCostCenterWithChart for those centers. A test should show that a center line whose account is missing from the center's table is refused and writes nothing, and that a valid one posts.